The violin player's per-sample step is compiled only for the baseline SSE2 instruction set, even on CPUs that have AVX2 and where the engine's other kernels already use it. The player's step should run in the wider form there and produce exactly the same output bits as it does on older CPUs.

Right now ViolinPlayer::step carries the whole per-sample body: it advances time by dt, runs the strings' step, and runs the control inlined into it, all built for the baseline target. The engine already picks a kernel ISA at startup through bankKernels().isa, so the player can follow that choice. I don't want to compile the whole file for AVX2, since older machines would then fault. Instead I will move the body into an always-inlined stepSample. A small stepAvx2 marked gnu::target("avx2") calls it, so the same source gets compiled twice. step then branches on a wide flag that prepare sets when the ISA is not sse2.

The outputs must not change. AVX2 does not turn on FMA, and contraction is off for this file, so both builds should round the same way. A test should run one note through both paths and compare bridge and hiss bit for bit. The guard macro limits all of this to x86-64 GCC-style compilers, and other targets keep the single path.